A grid's sort order in the item list does not reliably survive ordinary use. Several things need to hold together. Clearing the sort in the sort dialog, or choosing 恢复默认设置 after a grid's first sort, should put the rows back in the query's own order. A caption sort should still apply after the data set is requeried or filtered, and the reported sort should say so. Caption sorts, including Shift+click ones, should be saved with the layout and come back with it. A grouped column should keep its direction when another column is sorted. Users expect the order they chose, or the default, to be what they see.

The sort-and-filter test suite already checks that the sort dialog writes its choice into the layout file. After clearing the sort through GridMenu::SortDatabase, it only asserts that DataSetSort::sortString is empty and what the DefaultSort key holds. It never looks at the rows. An empty sort string with the rows still in name-descending order would pass, and that is the symptom I want to rule out. So I am adding an assertion there that the codes read A01 to A04 again, which is the query's order.

A related gap is "restore defaults" right after a first sort. The order before that sort was none at all, not some saved sort. Restoring should therefore leave the rows as the query returned them, not keep the dialog's qty-descending order. My guess is that the restore path reinstates whatever sort it remembered, and treats an empty one as "nothing to do" rather than "undo the sort". The new test sets 数量 to 降序 through the dialog's model and checks A04 to A01. It then runs GridMenu::RestoreDefaults and expects A01 to A04 and an empty sort string.

The second concern is rereads. When the data set is requeried or a record filter is applied, the rows are replaced. The sort the grid shows in its caption may stay put while the rows come back unsorted, or the sort string may disagree with what is displayed. I want the three to agree: the rows, sortString ("qty DESC") and the grid's columnSortOrder on column 2. I am writing this as a table of cases run in sequence: requery, then a qty > 10 filter that drops A01, then a requery after the filter. That sequence also catches a sort that survives one reread but is lost on the next. The test comment says that a reread which cannot keep the order should report none rather than lie. That is the fallback I would accept if some engine cannot reapply the sort.

Third is the layout. The dialog's sort is already persisted. I want caption sorts persisted too, including a secondary column added with Shift+click when multi-column sort is on. The test sorts column 4 descending and adds column 0 ascending. It saves the layout, clears the sort with DataSetSort::apply and sorts column 3 instead. After loadLayout, columns 4 and 0 must carry their directions, column 3 must have no sort at all, and the rows must match the saved order. Checking column 3 for nullopt matters because loading should replace the sort, not merge into it.

Finally, grouping. A group column has its own direction, set here by clicking its caption twice to get descending. Sorting another column must not reset that direction to ascending or drop the group sort. I check both ways of sorting another column, a caption click on column 0 and a programmatic sortByColumn on column 1. After each, column 2 must still be descending and the rows must still come out A04 to A01.

All three tests return early when items is absent, like the existing ones, so they run on every parameterised engine that provides the data set. The fixes themselves probably touch the restore-defaults handling, the code that reapplies a sort after a reread, the layout save and load, and the group-sort bookkeeping. Each of those still needs a look to confirm where the order is actually lost.